The text-conversion helpers still use capitalised names: Utf8ToGbk, GbkToUtf8 and GameTextToUtf8. The rest of the code base is moving to lower-camel free functions such as findField, fieldCatalog and ui::showEntry. These three should follow the same style, so that free functions read the same everywhere and callers don't have to remember two conventions. Their behaviour must stay the same.

This file defines three free functions outside its anonymous namespace. Utf8ToGbk converts UTF-8 to GBK and can report failure through an optional ok flag. GbkToUtf8 goes the other way. GameTextToUtf8 copies a name field up to its first zero byte, runs FromGameText on the copy, and hands the result to GbkToUtf8. I only want to lower the first letter of each name. The bodies stay untouched, except that GameTextToUtf8's internal call becomes gbkToUtf8. FromGameText and ToGameText keep their current names here, because they are probably declared elsewhere and belong to a separate pass.

The declarations need the same rename, which is probably in a matching header that still needs a look. So does every caller. The person page's decodeName and encodeName call these functions, and so does the persons test fixture's StoredName. The comment in the name-encoding header that refers to GameTextToUtf8 should be updated too. No overloads or wrappers should be left under the old names; a leftover would only keep both spellings alive. Nothing new needs testing. The existing tests should compile and pass with only the renamed calls, which shows that name round-trips through GBK still behave as before.